The arrow size selector, like the other selectors and dialogs, passes bare magic integers (1079, 1043) as widget style types. It is hard to tell which style each widget gets, and the numbers can drift out of sync. The selector should name its widget types through the shared style definitions instead.

Right now ArrowSizeSelector keeps two constants in an anonymous namespace: 1079 for its caption OrbLabel and 1043 for its OrbExclusiveButtonGroup. The same 1079 caption value is copied into the shape, color, int and shadow selectors and the color dialog, each under its own local name. Nothing ties these copies together, so changing the caption style means hunting down every duplicate. I'm replacing them with named enumerators from widgets/style.h: Style::WT_Label_Caption for the caption and Style::WT_Button_ArrowSizeOption for the button group. I'm using the central enum rather than one shared header of constants because the other files are moving to the same Style enum.

I'm keeping the anonymous namespace, now empty, so the file's structure matches the other files being converted. The key constraint is that behaviour must not change, so each enumerator must hold exactly the number it replaces. I still need to check in style.h that WT_Label_Caption is 1079 and WT_Button_ArrowSizeOption is 1043, and that the OrbLabel and OrbExclusiveButtonGroup constructors accept the enum type. A test, or at least a look at the rendered selector, should confirm the caption and buttons draw as before.